Loading a very large PGN base and writing it out again can exhaust memory. The plug-in runs in a 32-bit host, and if the loader stops keeping the parsed move text of every game, the writer must still produce output. Games whose moves are no longer held should be read back from their source files while they are written, and the output should be byte for byte what a fully kept base would write. If a source file changed after loading, its games must not be written; each should be counted as not written and reported. A single large output file should also not need to fit in memory at once.

Today `bufferGame` hands `panelGames[game]` straight to `writeGame`, which needs the game's `Journal`. Every game written is assumed to still carry its moves. The run's buffer only grows while games are gathered for the current file, so one big output file is held whole until it is flushed. `loadMissingMoves` treats any game without a `Journal` as one whose moves were never loaded, and it reads its file again.

The loader is about to drop journals once a budget is exceeded. What stays is a summary: move count, keys, file size and time, and the ECO code when needed. Such a lean game has no `Journal` on purpose. So `loadMissingMoves` has to skip it too. Otherwise it would rebuild every dropped journal and undo the saving. For writing, I give the journal back only for the moment the game is written. I read it through a rereader kept in `TOutputRun`, attach it, call `writeGame`, then reset it. Rereading the whole file or reloading the base before writing would bring back the same memory peak. Keeping one rereader for the whole run lets games written in file order share a read-ahead window instead of seeking per game. When the reread fails, for example because the stamp no longer matches, I bump `gamesNotWritten`, pass the rereader's message to `noteProblem`, and return false. That way `gamesBuffered` and `everFilled` do not count that game.

The second memory peak is the output buffer. After each buffered game I flush once `run.buffer.used` reaches 8 MiB. `bufferGame` already holds `gameLock`, which `flushBuffer` expects. I still need to check that a flush in the middle of a file appends rather than truncates. This matters both within one file and when a name repeats and later games join a file already in `written`.

Tests should load the same inputs twice, once with an unlimited budget and once with a budget of zero, and compare every output file byte for byte. They should use several option sets: plain, comments removed, duplicates removed, ECO names and ECO splitting, and an ECO filter combined with move-count limits. They should also check that `gamesNotWritten` is zero and that `gamesWritten` matches. A separate test should change a source file after loading and confirm that its games are skipped and reported.